When printing or exporting to PDF with scale-to-fit on, a document wider than the page is shrunk slightly too little. Its rightmost edge runs past the right margin and the clip cuts off part of the last column. Wide documents should fit exactly within the printable width.

In RenderPages, with ScaleToFit on, I measure the document at cwpx pixels and lay it out at the measured width mw. When mw exceeds cwpx, the scale is cwpx / mw. But cwpx is the printable width cw (in points) converted to whole screen pixels, and it is probably rounded up. A scale built from that rounded-up pixel count makes the scaled content a fraction of a pixel wider than the printable area. The clip at the margin then trims the document's last column.

The fix is to compute the printable width as an unrounded pixel value, cw / 72 times ScreenLogPixels(), and divide that by mw. I keep cwpx everywhere else: for the measurement, the layout width, and the test that decides whether to shrink at all. Only the ratio needs the exact value. A documented comment explains why. Narrow documents still keep a scale of 1.0.

A test should print a document wider than the page, at a DPI and page width whose printable pixels are not a whole number. It should check that the scaled width does not exceed cw and that the last column is fully inside the clip.